After a collision world clear, bounded bodies can still be pushed by planes left over from before the clear. A clear should return bounding to view 0's own planes, so a body well inside them stays put and later scenes start clean.

The existing test crowds a bounded body against a plane, checks that it is moved back inside, then releases it twice and confirms the count drops to zero. What the test does not cover is what bounding looks like after collworld_clear. Probably the planes the test worked with persist across the clear, so a body set up the same way in a fresh world would still be pushed. The intent is that clearing restores view 0's own planes rather than keeping whatever was there before.

I want the fix to be part of the clear itself, not something each caller has to undo by hand. The clear code still needs a look to see exactly what it resets. To pin this down, I extend the test: after clearing, it recreates the body at near_left with kBodyBounded and steps the world. collworld_body_push should then return false and leave push.x and push.z at zero. That proves the body, now well inside view 0's planes, is left alone.